The main window can be dragged smaller than the layout can handle, and the picture command buttons beside the picture do not stay centred when the window changes size. The window should refuse to go below 640×480, and the button column should stay vertically centred at any size.

The main window probably has no enforced minimum size, so a small resize leaves the picture area and its side panel cramped or clipped. I plan to give the window a real minimum size of 640×480 rather than correcting things inside a resize handler, because QWidget::resize already clamps to the minimum and the window then never passes through a broken state. The picture command column, PicButtonPanel inside PicRightPanel, should be centred by the layout itself, not by hand-computed positions that only hold at one size. While reworking the window setup, the setAcceptDrops(true) call leaves FormCreate. I still need to check where drop acceptance ends up so that dropping files keeps working.

The test should pin down three things. Resizing to 500×300 must end at least 640 wide and 480 high; I check with "at least" because the window is allowed to end up larger. Growing to 900×700 afterwards must give exactly 900 in width, which shows the limit does not stick the window at its minimum. The centre of the button column must sit within 2 pixels of the middle of PicRightPanel's height, so odd heights and rounding do not make the check flaky.